The process walker's source has grown into one long file in which path building, descriptor limits, error helpers and the reading of each process are tangled together. I want it split into smaller, separately readable parts without changing what a walk returns.

Today the walker's source holds everything: the allocation-free PidPath for "/proc/PID/LEAF", the descriptor-budget constants, the outOfReach errno rules, pid parsing and the error builders, all ahead of the walk itself. I am moving PidPath into its own header. The other helpers probably go elsewhere as well, which still needs checking. The per-process work becomes two private members. currentStat takes a Known and a Listed entry. If the entry's directory differs from the remembered one, that pid now belongs to another process, so I release the kept descriptors and record the new directory before calling readStat. It returns nothing when the process ended or is out of reach. readProcess builds a ProcessSample from an entry, a ProcessSampleBuilder and a counters flag.

In the header I forward-declare ProcessSampleBuilder rather than include its header, because the declaration only takes it by reference. Tests should pin down three cases. A reused pid under a new directory drops the old descriptors. A process that vanishes mid-read yields nothing. The samples come out unchanged with counters on and off.